When loading a serialized object list fails partway through, the only check today is on a flat list. Nothing covers a list that holds another list, which has already finished loading, before the failure happens later. In that case the nested list's elements should be freed too. An element that appears in both places should be freed only once, and the failure should still be reported as end of file. Without such a check, leaks or double frees there can go unnoticed.

The existing test, FailedLoadFreesWhatItMadeAndKeepsTheRest, cuts a stored archive at every length and checks that the load fails and that CTestValue::s_live comes back to where it was. That covers a single list. It does not cover the case where an element of the outer list is itself a CObList that loads completely, after which a later element runs out of bytes. The nested list then owns objects that were fully built. Some of those objects are also referenced from elsewhere: by a node's child, and more than once within the list. So cleanup has to free each one exactly once.

I'll build the outer list as a CTestNode whose m_pChild is c, then an inner list holding c, x, y, and x again, then z. I store it with ar << &outer and clear node.m_pChild afterwards so the stack objects aren't touched. Then for every prefix length I read with ReadObject and delete the result. I expect CArchiveException::endOfFile, and I assert that the live count is unchanged after each cut. Whether the loading code already frees nested-list elements this way, and handles shared pointers correctly, still needs a look. The test is meant to pin that down.